The UDP item code can build packets of items but cannot read them back. The card side needs to turn request and write packets into their tag and data items. Malformed or cut packets must be refused, never read past, so that tests can check what the programs actually send.

Today this header only declares Build, which wraps a tag and up to 255 bytes of data as A1, tag, length, data, FF. Nothing reads such a packet. The serial side is getting card-side readers for frames and envelopes, both returning CodecResult, and I want the same for UDP. So I add a Parse that walks items laid back to back and returns a list of tag and data pairs. I reuse CodecResult instead of an out-parameter or bool so that a failure carries its reason the way the other readers do.

The reading has to be strict. Each item must start with A1, and the FF must sit right after the data its length byte declares. The last item must end exactly at the end of the packet. An empty packet fails. So does a packet shorter than a minimal item, a length field running past the end, or any trailing garbage. Tests should cover a full configuration write and a search packet. They should also cover an empty item, plus every one of those rejections. For a good packet, building each parsed item again should give back the exact input bytes.